Three gaps in the SDL window. Game pads do nothing: a player with a controller cannot steer menus or play, and a pad plugged in while the game runs should also work. On keyboard layouts where the right Alt key is AltGr, that key is still read as plain Alt, so characters such as "@" or "µ" typed with it go wrong. And when the X display goes away, Xlib prints messages and ends the process from the window thread. The game should instead stop cleanly, with one clear fatal message.

Today the window thread pumps SDL events in `runLockedCycle`. Each event goes through `handleEvent`, which turns it into key codes with `mapSdlEvent` and pushes them onto the key queue. `waitForWindowWork` sleeps for up to `screenSaverNudgeMs`, 20000 ms, or until the next window-creation retry when there is no window. The deleter clears the mouse rect, shows the cursor and destroys the window. Nothing here opens controllers, and nothing tells the key mapping what the layout does with right Alt. Nothing copes with a dead display connection either: every step assumes the window, renderer and connection are still usable.

For controllers I want them opened when the presenter opens and closed in the deleter. Their events go to a controller handler in `handleEvent`. Held buttons become repeated keys after the event loop in each cycle, so a held direction behaves like a held arrow key. Two things constrain the wait. SDL only notices a pad plugged in during a wait when it looks again, so with controllers started the timeout drops to about a second. A pending repeat also has to wake the thread on time, so I take the controller's own deadline when it is non-negative and shorter. The no-window retry branch still overrides the timeout afterwards, which is fine.

For AltGr, SDL reports the right Alt key as right Alt on every layout, so the platform has to say what the layout makes of it. I refresh that before `mapSdlEvent` sees each event, so the tracker's `rightAltIsAltGr` flag is current for the very key press that depends on it. On X11 I can read this from XKB, by finding the key at the "RALT" position. Guessing from the keymap name or a setting would be worse.

The display loss is the subtle part. Xlib's default I/O error path ends the process from whichever thread notices. Instead, the X11 side installs handlers that return, set a lost flag and request a fatal stop, so the game thread does the shutdown. After that, nothing may touch the connection, not even SDL's own teardown. So `runLockedCycle` returns before taking the display lock, `waitForWindowWork` just sleeps 10 ms until the thread is stopped, and presenting is skipped. The deleter, on a lost display, releases the window, renderer, texture and open controller handles without destroying them, then frees the state. Destroying them normally would call into a dead connection, so the leak is the lesser cost at exit. The watch has to be installed as the window is created, in the window code, not here.

Tests should pin down the following. SDL virtual joysticks plugged in and out while the screen is open, both a full controller and a bare joystick that only a mapping makes a controller, should produce the expected keys in the key queue, including repeats. A table of key mappings should show right Alt acting as Ctrl and Alt only when `rightAltIsAltGr` is set, while left Alt stays Alt. Display loss would need an X session that can be killed under the window, and that still needs a look for how reliably it can be arranged.